Dragging items out of the list view does not work properly, and neither view shows where a drop will land. When a drag is automatic, a left press on an item in the list should start the drag, including when the program picks the drag mode in OnMouseDown. While something is dragged over the list or tree, the item or node under the pointer should be highlighted as the drop target only while the target accepts the drop.

Today TListView::WndProc special-cases only WM_RBUTTONDOWN. It lets the window run DefaultHandler first, so the right-clicked item is selected before DispatchMouse delivers OnMouseDown. Left presses go to TWinControl::WndProc, which probably arms an automatic drag before the list has selected anything and before OnMouseDown runs. A handler that sets DragMode for the clicked item is then too late. I will route WM_LBUTTONDOWN through the same path when DragMouse(Message) does not consume it: default handling, then dispatch, then re-check GetDragMode(). If it is dmAutomatic, I call ArmDrag at the press point, taken from LParam through internal::PointOf. That needs the VclInternal.h include. What DragMouse, ArmDrag and PointOf each do still needs a look.

For the highlight, both views override DragTargetNotify. On dmDragEnter or dmDragMove with Accepted set, the drop target becomes the item or node under X,Y. Any other message, or a refusal, clears it. The tree only calls SetDropTarget when the node changes. The list calls SetDropTarget on every notification. The ItemPoint and NodePoint test helpers move to a shared testing header. Tests should check that a drag starts when DragMode is set in OnMouseDown, and that the target highlight follows the pointer and clears on leave or when the drop is refused.